The main window's code still carries the names of the old form designer. There is a class called TForm1, and its members are PageControl3, Edit5, comboASCIIart and SpeedButton11. Its handlers are named after events, such as comboASCIIartChange and SpeedButton11Click. None of these says what the thing is or does, so reading or changing the ASCII-art template page means decoding them first. The window, its widgets and its slots should get descriptive names in the project's lower-camel style. Behaviour must stay the same, and so must the object names that the widgets are created with.

The ASCII page code hangs off TForm1. ConnectAsciiPage wires SpeedButton11 to SpeedButton11Click. comboASCIIartChange reads the chosen picture from the catalogue when comboASCIIart is enabled and builds templateText_ from Edit5's text. LoadAsciiList fills the combo from the catalogue, or switches PageControl3 away from AsciiPage to KillPage when the catalogue is missing, and then sets the ASCII tab's visibility. SpeedButton11Click runs a TAsciiForm, calls FormClose to keep the ticks, and reloads the list. The logic is fine. The names are the whole problem: "comboASCIIartChange" suggests a change handler, but the comment says the picture is never read on picking, only when the line is built.

The fix is a rename across the window: TForm1 becomes MainWindow and the header becomes main_window.h. Each member and slot gets a name for its role. Edit5 becomes templateOwnTextEdit, PageControl3 becomes templateTabs, comboASCIIart becomes asciiPictureBox, SpeedButton11 becomes asciiManagerButton, and AsciiPage and KillPage become asciiPage and killPage. comboASCIIartChange becomes buildAsciiLine, SpeedButton11Click becomes openAsciiManager, LoadAsciiList becomes loadAsciiList, and AsciiCatalogPath becomes asciiCataloguePath. The dialog type changes too, to AsciiManagerDialog, and its FormClose becomes writeTicks, which says what it does. I could add aliases or keep the old names in the header, but that leaves two vocabularies side by side. A single clean rename is easier to review.

One trap is the member AsciiCatalogPath. It shadows the free function tagforge::AsciiCatalogPath, which is why the body has to qualify the call. Renaming the member to asciiCataloguePath removes the clash. I'll keep the explicit qualification anyway, because it stays unambiguous. The object names given at construction, like "Edit5" and "PageControl3", stay as they are. Anything that looks widgets up by object name, such as tests or styles, probably relies on them, so I'll check before touching them.

Every other file that includes tform1.h or calls these members has to follow. That means the profile loading, the template-page builder and connector, and the hand-made page, where things like PageControl2 become formattingTabs and InOutPage becomes notificationPage. The ASCII manager dialog's own files need the class and method rename. Since the include lines are being touched anyway, I'll re-sort them alphabetically so the core headers come before the gui ones. I'll grep for leftover old identifiers before building.

Tests should pin down unchanged behaviour. With the catalogue present, the list is filled, the current entry is chosen by name, and the tab is visible. With it absent, the tab is hidden, and if the ASCII tab was current the view falls back to the kill page. buildAsciiLine should use an empty picture when the box is disabled. After the manager dialog closes by either path, its ticks are written and the list is reloaded.